In the record list window, Ctrl+F9 does nothing, while in the editor it opens the station's calculator. Users expect the same key to open the calculator from the list too, for a quick sum, even though nothing there can receive the result.

TfSoub already has a `calculator` member, a function from double to an optional string, and the editor uses it for Ctrl+F9. In the list, though, TfSoub does not override KlCtrlF9, so the key probably falls through to the base RollingList behaviour. Also, the member is probably left empty unless an owner sets it. I want the station calculator to be the default. So the TfSoub constructor will bind `calculator` to CalculateText with the Common, the same way CharWindow does. An owner can still replace it.

The new KlCtrlF9 override calls `calculator(0)`, because a list has no field to seed a starting value. It discards the result, since there is no field to write it into. I guard against the member having been cleared. The header comment on `calculator` needs updating to say it now serves both the editor and the list.

A test should check three things: Ctrl+F9 in the list opens the calculator starting at 0, pressing Esc or accepting leaves the list unchanged, and a `calculator` set by the owner replaces the default.